The search dialog's list-position combo shows positions in whatever order the database returns them, so finding a position in a long list is tedious. The positions should appear sorted as text, the way they are written, with the first one selected. Also, when the type list cannot be read, the error message appears but an empty, useless dialog still opens. In that case the dialog should not open, and the caller should see that nothing was picked.

Today pozitiiTipuri runs "select distinct poz_lista from ttipuri" with no ordering, so the combo order depends on the database. Adding "order by poz_lista" gives a plain text sort. That means "10" comes before "2.1.1" and "2.1.10" before "2.1.2". A natural numeric sort of dotted positions would need parsing code, and sorting them the way they are written is what I want, so I'll say so in a comment and in the header. FormLoad already selects index 0 when the combo has items, so the first sorted position is the one chosen.

On failure, FormLoad catches dao::Error, shows the "Eroare program..." box, and carries on. Afisare then moves and execs the dialog anyway. I'll make FormLoad return bool. In the catch it sets CautareAnulata to -1, the same "no pick" state Iesire leaves, and returns false. Afisare returns early on false. Callers that ignore the result, like existing tests calling s.FormLoad(), still compile.

The header declaration and comments need updating too. Tests should pin the sorted order on mixed positions, plus the selected index of 0. A second test should use a database file that cannot be opened and check three things: the error box is shown, no modal dialog ever opens, and CautareAnulata ends at -1.